When I load pictures whose sizes differ, I have no say in how each one is placed on the canvas. Some sets need black borders, some need transparent borders, and some should cover the canvas with the overflow cut off. Transparent parts of the input should also either stay transparent or turn black, whichever I choose. I would like to make these choices from the frame list's context menu. A choice should hold for the rest of the run, apply from the next load onward, leave frames already loaded alone, and say in the status bar what it will do.

Today the frame list's context menu ends with the small-save line, and `LoadImageFiles` calls `LoadFramesAside(this, fileNames)` with no say in how differing sizes or alpha are handled. The fitting options probably already exist as `frames::FitOptions` in the canvas loading header, with a `FitMode` of Pad, Transparent or Fill and a `keepAlpha` switch. The window just never exposes them. What I need is a member on `TMainForm` that holds the current choice for the run, is passed into `LoadFramesAside` when a load starts, and is set from the list's menu.

I'll add a helper that appends these lines to a given menu, following the pattern of `AddPreviewEdgeLines`, and call it at the end of `FrameListMenu`. The three fit modes are mutually exclusive, so they go as checkable actions in a `QActionGroup` parented to the menu. The group then dies with the menu, and exclusivity comes for free. The menu is rebuilt on every open, so each action's checked state is set from `FLoadFit`. That way the tick always reflects the stored choice and I don't need a second copy of the state. The alpha option is independent of the modes, so it gets its own checkable action.

For the modes I connect to `triggered`, not `toggled`. Inside an exclusive group, toggled also fires for the line being unchecked, and that would overwrite the status with the wrong message. For the alpha line, `toggled(bool)` is the simplest way to get the new value. Each handler goes through `GuardHandler`, like the other commands. It only stores the value and writes a status line saying the choice takes effect from the next load. Nothing already loaded is touched, and no history step is recorded, because changing this setting is not an edit. The lines stay enabled even with no frames, since the choice is about future loads.

The existing menu-listing tests in `TEditingTest` need the four new lines added, enabled, with no shortcut, in both the populated and empty states. A dedicated test (a friend `TLoadChoicesTest`) should pin down three things: that picking each mode sets `FLoadFit.mode`, that exactly one mode shows checked when the menu is reopened, and that the alpha toggle flips `keepAlpha` and shows the matching status. Ideally it also checks that a later load actually uses the stored options.